Saving a LandXML file that includes a drawing's survey points means first turning every point into a COGO point in the civil document, names and all. A drawing can carry a million points, so each save duplicates the whole set in memory just to write it out. I want the drawing's points written into the LandXML straight from the drawing, after the document's own points. The output should be exactly what it is today, with the same unique and made-up names, and the document itself should be left untouched.

Today `writeLandXml` streams only `document`'s points through `writeCgPoints`. That function formats each CgPoint line into a 64 KiB buffer and dedupes names with `UniqueNames`. On the drawing side, `drawingCogoPoints` builds a `std::vector<ovcivil::CogoPoint>`, so the caller probably copies that into the document before saving. Streaming already avoids building nodes, but the points still exist twice: once in the drawing and once as full `CogoPoint`s with owned name strings. `UniqueNames` probably adds a third copy of every name.

I'll add an abstract `CogoPointSource` with `size()` and `at(i)` that returns a `CogoPointView`, whose name is a `string_view` that stays valid while the source lives. `writeLandXml` and `saveLandXml` take an optional `const CogoPointSource* more` that defaults to nullptr, so existing callers keep working. A virtual interface keeps the civil library free of drawing types. Passing another vector would keep the copy, and a template would push the writer into the header. On the CLI side, `DrawingCogoPoints` records only an entity position and an OD record view per point, and reads number, name and coordinates on demand. The drawing must not change while the file is written.

The point writing moves into its own file. Names have to be unique across both sets, so the new name table stores 8-byte slots of hash and key, and looks names up again by point index instead of copying them. Only made-up names, meaning the fallback for an empty name and the " (n)" suffixes, are kept as strings. Suffix search resumes where it last stopped for each base name, which stays correct because names are never released. The escaping and number formatting move there unchanged. Tests should pin byte-identical output between points held in the document and the same points supplied through a source. They should also cover a duplicate name shared by the two sets, empty names getting "P" plus the number, and repeated duplicates getting increasing suffixes.